Collecting the files that a reset will delete can take a long time on a slow disk, and today it runs on the window's thread, so the window freezes or only stays responsive through callbacks. Collecting and deleting should never hold the window up.

Right now CollectReset takes two callbacks. step runs after each search. serve is handed to the listing sweep as onFile, so it runs for every file the searches meet. That is how a long search running on the window's thread keeps the window serviced. It is a workaround: the window pumps itself from deep inside a file walk, and the collector has to know about the window. The cleaner fix is for the window to run collecting and deleting on a thread of their own, so nothing in the collector needs to reach back into the window.

With that in place, serve and the listing.onFile assignment have no job left, so I drop the parameter from CollectReset's definition and from the header declaration. step stays, because progress after each search is still useful. The header comment should say that collection shares nothing with the window.

Every caller that passes a third argument has to change, and so does the window code that now starts the worker thread. Those callers still need a look. Whatever step does must be safe to run off the window's thread. A test should check that CollectReset still returns the same plan with step defaulted, and that refusals still come back early.